The table-driven tests across the launcher's test suite are written in two different styles. Some declare a small struct per test and loop over it with member access. Others could simply list plain tuples or pairs and unpack each row by name. In this file, the launcher swap test also spells out the "file removed" fault as two near-identical branches. I want these tests tidied to one consistent, shorter form so they are easier to read and extend, and no test should change what it checks.

In the launcher swap test, a `target` path is already computed: it is `self` when the heir failed and `fresh` otherwise. The `Fault::Held` handle also opens `target`. Yet the `Fault::Removed` fault is written as two mirrored conditionals, one that removes `self` when `heirFailed` is true and one that removes `fresh` when it is false. Together they are exactly "remove `target` when the fault is Removed". Collapsing them to that single statement says the same thing once and lines up with how the held fault is written. Behaviour is identical for all four combinations of `heirFailed` and fault.

The `EntryPath` test in `InstalledFiles` declares an anonymous struct with `bin`, `path` and `expected` fields, then reads them through `c.`. I am moving it to a `std::tuple` of wide string, narrow string and wide string, unpacked with a structured binding in the loop. This matches the shape the other table tests are taking: pairs where a row has two columns, tuples where it has three. Each loses its struct and dot access.

Tuples drop the field names, so I keep a trailing comment with the column order. I also name the bindings. I rename `path` to `entry` for the argument, because the expected result now takes the name `path`. The file probably already pulls in `<tuple>` through its other includes, but that needs a look. The three `EntryPath` rows stay the same: the plain short path, the deep path under a drive, and the deep path under a UNC share. They still pin the extended-prefix forms.